Response bodies kept on disk belong to the whole folder, not to the program that kept them. A second copy of the program starting or quitting deletes the first one's bodies, and nothing limits how much all kept bodies take together or how little disk they leave free. Saving a kept body also falls short of saving a file: links, existing file modes, pipes, 255-byte names and leftovers from a killed save are not handled alike. Each running program should keep and clear only its own bodies, within a total and a free-space bound, and both save paths should behave the same.

Today a `KeptBodyStore` is built from a folder and a keep count. It writes every body as `<id>.body` straight into that folder. `open()` clears whatever `.body` files it finds there, and `remove_all()` clears them again when the program ends. That is fine for one process. With two copies running, though, the second one's `open()` wipes the first one's files, and the second one's shutdown does the same. The bound that exists applies to a single body only, so many bodies can still fill the disk between them.

I want each store to own a subfolder of the configured folder, named like a kept-body id and created 0700, just as the parent is. It holds a lock on that subfolder for as long as it lives. On opening, it removes subfolders whose lock nobody holds, since those were left by a killed program. It also removes loose `.body` files left in the parent by the earlier flat layout. Anything else, such as `notes.txt`, stays. A new `close()` removes the store's own subfolder, and after that `keep_bytes` must fail. Tests that listed `folder()` now list `store.folder()`.

The constructor's second argument becomes a bounds struct with `keep`, `total` and `disk_margin`, so tests can set one bound by designated initializer. The total is checked at every step. `keep_bytes` fails, a streaming `write` that would cross it fails, and `begin(n)` with an announced length is refused before its first byte. A refused body must leave no file, and room has to come back both when a body ends unkept and when the keep count pushes an old one out. The margin is checked against free space on the disk. One odd point: the exact texts the tests pin quote "1 MB" for the total and "1073741824 MB" for the margin, even though the test totals are in bytes. I need to look at how the message formats its figure before I fix those strings. A `KeptReplies` case should show that both an announced length and a growing `Connection: close` body hit the total through `api_request`, and that the earlier body survives.

On saving, `save_kept_body` and `save_file` should agree. Saving through a relative, absolute, chained or dangling link writes where the link leads and leaves the link in place. Overwriting an existing file keeps its mode, for example 0600 or 0640. I would rather run both savers through one table-driven test than trust that they share code. A FIFO target has to be refused as "not a regular file" and left as it is. A directory target should give the exact text "Is a directory (os error 21)", not just a prefix.

The temporary part name is a dot, the target name, a number and `.part`. With a 255-byte target it can pass the name limit, so it has to be cut short, never in the middle of a UTF-8 character. The euro-sign case pins this. Before writing, a save should clear stale parts of the same target, including ones with unpadded digits. It must leave alone names that do not match, numbers longer than ten digits, and any part another save holds under `flock`. That means the writer locks its part too.

The dispatch side changes with this. `save_kept_body` no longer posts to the pool itself, because dispatch sends it, `save_file` and the keyring commands to a lane. So the handler can call `save_kept_body` directly. The new private-folder tests, which refuse a link or a folder owned by another user, probably guard the parent folder the store opens.